On a database without the import ledger, each call writes a one-time "no import ledger in the database" trace notice. That extra line breaks the test suite's trace line counts, and the bench tools list it as a problem line. The suite and benches should still hold on such a database.

Today TraceCapture's sink pushes every trace line into lines_. On a database with no import ledger, the module writes its notice once per call, so Count(), Text() and any test that counts lines see one line too many. Adding an expected-line exception to each test would spread knowledge of this notice across the suite. Dropping the notice silently would hide whether it was written at all. So I keep it out of lines_ and count it separately, through LedgerNotices(). Clear() resets that count along with the lines, so a test that clears between steps starts from zero on both.

I recognise the notice with a free function, IsLedgerNotice, which matches the substring "no import ledger in the database". The bench code reads trace lines outside TraceCapture, so it can call the same function. Both benches need it: the drop-directory importer and the host runner each put unrecognised lines into otherLines or firstProblems, and they should skip this notice instead of reporting it. A test should confirm that the notice bumps LedgerNotices and stays out of Count and Text. It should also check that Clear resets the count, and that ordinary lines are still kept.